Drawing a large picture into the vector view runs on a single thread, even though each row is independent. Resampling already splits its rows across threads, but that helper lives inside the resampler internals. Other code, starting with picture drawing, should be able to split work by rows the same way, so big frames draw faster.

Today the row-band runner, `resample::RunInBands`, is declared in the resampler's internal header and defined beside the kernel code. It clamps the band count, gives every band but the last its own `std::jthread`, runs a band on the calling thread if a thread cannot be started, lets the last band take the leftover rows, and joins. `SmoothResamplePart` calls it through the `resample::` namespace. I want `TPxVectView::DrawPicture` to use the same runner, and reaching into resampler internals from easel is wrong. So I move it into a shared `common/rowbands.h` in the `quill` namespace and drop `<functional>`, `<thread>` and `<system_error>` from the resampler files that no longer need them.

This file only needs the new include and the unqualified call. `KernelBandCount` stays in `resample`. I need to check that every other caller of the old name is updated. Tests should pin down that banded output matches the single-thread output and that a band count larger than the row count is clamped.